The checksum-and-terminator step that closes an image is written out twice: once in a test helper that builds closed images, and once as a local routine in another source file. Both copies need to stay in lockstep. It should live in one place that both use, so the two cannot drift apart.

Right now `closed` resizes the bytes and then repeats, line for line, what the other file's `closeImage` does. It sums every byte before `sumAt` modulo 256 and stores that sum at `sumAt`. It stores its two's complement (`(256 - sum) & 0xFF`) at `sumAt + 1` and zeroes the last byte. If one copy changes, for example the terminator or the complement formula, the test helper would quietly check against stale rules. I am moving `closeImage` into its own header that both files include, and dropping `<numeric>` from both, since neither needs `accumulate` directly any more. I am not adding a second overload or changing the signature. `closed` keeps its resize and simply delegates.

The helper still resizes before closing, so `sumAt + 1` and `back()` remain valid only if `size` is large enough. That assumption is unchanged. The other callers of the old local `closeImage` probably just pick up the header, but I still need to check them. A test should pin down that the value at `sumAt` plus the value at `sumAt + 1` is 0 mod 256, that the last byte is zero, and that an all-zero prefix yields 0 in both slots.